The fault tests each carry their own copy of the same set-up. Each one builds a simulator config by hand, starts it, and catches the start failure so it can skip when the machine has no pseudo-terminal. They also have their own "port 1 is this path" port map, their own panel wrapper and their own process-figure helpers, and these duplicate what the other test suites already have. The tests should skip once, up front, when no pseudo-terminal exists. They should also use the shared helpers, so that a fix in one place reaches every suite.

Right now each slot in this contention test fills in a SimConfig field by field with baud 9600. It calls sim.start() inside a try block and uses QSKIP when start throws. The `--second` child program builds its QtSerialControl from a local portMapFor(path) helper. That helper lives in the faults header next to its own PanelOn, noPseudoTerminal, processorTime and residentBytes. The sim panel header has a near-identical portMap() and its own panel set-up. The copies can drift apart, and each test body is buried under set-up noise.

My plan is for each test class to skip in initTestCase through a shared RIO_SKIP_WITHOUT_PSEUDO_TERMINAL check, which probably lives in pseudo_terminal.h. After that the slots can call sim.start() directly with a designated-initialiser config. The faults header will pull in PanelOn and portOneIs from the test namespace and the process figures from the bench namespace, through using-declarations. That way callers like this file only need to change portMapFor to portOneIs(QString). The races and unplug tests need the same treatment, the unplug test has to switch to processorTimeUsed, and SimPanel gets rebuilt on a SimLine plus PanelOn.

The child program keeps catching PortError so it can report "refused", because that outcome is the behaviour under test. One edge case: if start() still fails after the up-front check passes, the test now fails instead of skipping, and I think that is the honest result. I still need to check that the shared PanelOn records exits and calls Form_Load the way the local copy did.